When I import a text file, the "Importing…" progress box is created before the import starts. It can stand over message boxes that come up during the import: the question about adding records to an existing table, and the closing summary of records imported and lines refused. The progress box should appear only once records are actually being written, and it should be gone before any message box shows.

Right now importNow builds a modal QProgressDialog on the stack before calling m_session.import, and resets it only after import returns. Inside import the session can first ask whether to append to an existing table. After the run it shows the summary through framework::showMessage. Both of those happen while the progress dialog is still alive, so it can cover them. I can't fix this from the dialog alone, because the closing message comes from inside the session. So the session needs an optional callback, `ended`. It is called right after TextImport::run returns and before the outcome is checked, which means it also runs when the import fails or is cancelled.

On the dialog side I hold the progress box in a unique_ptr. The step lambda creates it the first time it is called, so no box exists while the append question is open. The `ended` lambda resets the pointer. If the user declines the question, run never happens and the box is never created. A test should check three things: no progress dialog is visible while the question or the summary is showing; `ended` fires once per run, including on cancel; and a declined append shows no progress box.